The Quilmar Studio launcher opens an empty 1380×860 main window and nothing more. It has no editor content, no dark look, no settings window, and it ignores files passed on the command line. On a machine with no display it just fails inside Qt. I want launch to show the real editor content, open any files or file URLs given as arguments, and accept the automation flags --demo-delivery, --ui-audit and --ui-smoke. Those flags must also work headless. Without a display and without a flag, it should print a clear error instead of crashing.

Today `run` builds a `QApplication`, makes a bare `QMainWindow` titled "Quilmar Studio", resizes it to 1380×860 and enters the event loop. Nothing reads the arguments, there is no root state object, and there is no place that owns launch-time behaviour. If neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, the Qt platform plugin is what fails, and the message it prints does not tell a user what to do. The cause is simply that the launcher was a placeholder. The editor pieces, `ContentView`, `AppViewModel` and `DarkAppearance`, now need to be wired in at startup.

I am going to split the work into small named pieces rather than growing `run`. `automationMode` checks the raw argv for the three flags, using an exact, case-sensitive match. `openedURLs` skips index 0, empty strings and anything starting with '-'. It keeps file URLs as they are and resolves every other argument against the working directory using `QDir::cleanPath`. I expose both so tests can call them directly without standing up an application. I look at argv before constructing `QApplication` because the platform choice must be settled first. With no display and no env override, a non-automation run prints a one-line error and returns 1, while an automation run sets QT_QPA_PLATFORM to offscreen. I do not silently switch to offscreen for normal runs, because an invisible editor that cannot be closed is worse than a clear error.

An `AppDelegate` owns the `AppViewModel`, which is the root state object. It exists before the window is built so that `MainWindow::create` can hand the model to `ContentView`. In automation mode the window gets a plain `AutomationHostView` instead, because the automation drives the model directly and nothing needs to observe it. `applicationDidFinishLaunching` is posted with a zero-delay timer so it runs inside the event loop. It raises the window and then, guarded by `automationStarted_` so a second call does nothing more, waits `launchDelayMs` through a `MainTask` on an injectable `Clock`. After that it calls `LaunchAutomation::runIfNeeded` and emits `launchAutomationFinished`. The sleep's completion flag is ignored on purpose, so a cut-short wait still runs the step. File opening is also deferred with a zero timer on the `ContentView` and is skipped in automation mode.

The automation flows are not built yet. For now `runIfNeeded` returns early unless a flag is present. When a flag is present it prints that automation is unavailable in this build, and on the offscreen platform it exits with code 2, so a headless run always ends. The settings window is a lazily made top-level widget holding a placeholder label, and the delegate deletes it on destruction. `run` deletes the main window after `exec` returns.

Several other files have to change to match. The header needs declarations for `AppDelegate`, with `setMainWindow`, `appModel` and the `launchAutomationFinished` signal, and for `AutomationHostView`, `LaunchAutomation`, `MainWindow` and the two free functions. I still need to check that `Clock::system()`, `MainTask::create`/`sleep`, `TextStyle::font` with `TextRole`, and `AppViewModel::appDisplayName` exist with the signatures I assume, and the build files must pick up the new sources.

Tests should pin down `openedURLs`. It must drop argv[0] and dash-prefixed arguments, keep file URLs unchanged, and resolve relative paths with ".." cleaned out. `automationMode` should match only the exact flags. Using a fake `Clock`, the delegate should emit `launchAutomationFinished` exactly once even if `applicationDidFinishLaunching` is called twice. `MainWindow::create` should produce an `AutomationHostView` in automation mode and a `ContentView` otherwise.